The handshake-timeout tests in this file build their own server/client fixture: accept-all listener, a client session opened to it, and a pump until both sides reach the handshake state. Other test files probably need the same linked pair. The setup should live in shared test support so it is written once, and these tests should keep their current behaviour.

Right now LinkedPair does everything itself. It owns two CMill engines and their EngineEvents, makes the server accept everything, listens on port 0, and opens a session to 127.0.0.1 on the listener's LocalPort. It then pumps until the server has exactly one pipe and the client pipe for `opened` is in kPipeHandshake, and records `accepted` from the first server pipe. That is generic linking logic and probably gets copied elsewhere. I'll move it into a shared testing::EnginePair in support/engine_pair.h, which exposes server, client, their event objects, opened and accepted, plus a `linked` flag saying whether the pump succeeded.

Here LinkedPair becomes a thin subclass whose constructor only runs EXPECT_TRUE(linked). The failure still shows up inside this test, while the shared helper stays free of gtest assertions that would hide which caller failed. The member names have to stay the same, because the existing tests use server, client, opened and accepted directly. EnginePair must keep the guard that sets accepted to 0 when the server has no pipes. The current tests, such as HandshakeTimesOutAfter30000MsOnBothSides, are enough to check the move; they should pass unchanged.